The same trick for turning eight ASCII digits into a number, working pairwise, then in fours, then as a whole, is written out three times. It appears in the amount parser, in the bank list's `Kod`, and in `Osiem8` in the checksum code. Two of the copies also do their own unaligned load and big-endian byte swap. Keeping three copies in step is error-prone. I want a single shared implementation in the scanning helpers that all three places use, with results that stay exactly the same.

Today `KrotkaLiczba` reads one word ending at `koniec` and fills the bytes in front of the field with '0'. It checks with `MaskaCyfr` that all eight bytes are digits, then folds them into a value inline. `TWykazBankow::Kod` and `Osiem8` repeat the same three multiply-shift-mask steps. Each of them first does its own `memcpy` and, on big-endian targets, `__builtin_bswap64`. They probably match what `scan::Osiem` already does, though the load helper is worth a quick check. The duplication has no functional cause. It is just the arithmetic core copied by hand.

I am splitting the arithmetic out of `KrotkaLiczba` into a small inline function in the same header. It takes the word as `Osiem` yields it and returns the 32-bit value. The digit check stays in the caller. Taking a word rather than a pointer lets `KrotkaLiczba` pass in its masked, zero-padded word. The other two callers then become `LiczbaZOsmiu(Osiem(p))`. Moving the check inside would cost a mask on paths that already know they have digits, so I leave it outside. Eight digits fit in 32 bits, so the `uint32_t` return is fine. `Osiem8` returns `uint64_t` and simply widens it. The bank-list header can then drop `<bit>` and `<cstring>` and include the scanning header instead. The checksum file may also stop needing `<bit>` and `<cstring>`, which I still need to check.

Tests should cover fields of one to eight digits, including leading zeros. A ninth byte or a non-digit must still be rejected. Bank codes and checksum values must be unchanged, with 00000000 and 99999999 as the boundaries.